Loading the suite's configuration file currently shows a dialog and kills the whole process when QUILMORA.INI is missing. That makes the loader impossible to test or reuse without a UI. The loader should just report whether the file was there, and the caller should decide how to react.

Right now CarregarConfiguracao builds the path from PastaDoExecutavel plus QUILMORA.INI. If the file is absent, it calls MostrarMensagem with the "Execute o programa Kelvor.exe" text and then std::exit(0). That ties a plain data-loading routine to message boxes and process termination. A test of the missing-file case would end the test run. I want it to return bool instead: false when the file does not exist, true after CarregarConfiguracaoDe has run. Read or conversion failures still raise as before, and I don't want to swallow those.

The only caller I know of is TFormMorvane::FormCreate. It takes over the same message and exit(0), so users see no difference. The header comment needs updating, and the includes for cstdlib and mensagens.h go away here. A test should check that a missing file returns false and that nothing is shown.